Every thermocouple tab currently opens the same empty titled page. The ten tabs stand for types S, R, B, K, N, E, J, T, D and C. Each tab should show that type's own conversion page, so users can actually work with the thermocouple they picked.

Right now CreateThermocoupleSubPage ignores its tab argument. It returns a bare TitledPage built with id 0 and false, so every thermocouple tab is the same blank page. What's missing is a link from tab index to thermocouple type, plus a page that knows its type. I'm adding a fixed table of the ten types in tab order, S, R, B, K, N, E, J, T, D, C. A lookup wraps the table and asserts that the tab is inside 0 to kThermocoupleTypeCount. The factory then builds a ThermocoupleSubPage for that type.

A table beats a switch here because the tab order is plain data and the count fixes its size at compile time. Since kThermocoupleTypeCount now belongs with the type, I'm moving it out of the geometry header and into thermocouple_type.h, which that header now includes. Tests should pin each tab to its type, especially how D and C map at the end of the table, and should confirm the factory builds a sub-page of the right type.